The per-employee payroll journal is never synced today. After a power cut, as opposed to a killed process, the journal can be missing or short while payroll already holds the call's value, and that value may then be sent a second time.

Syncing a fresh file per call is too slow for a 2,000-benefit transfer. The plan is to note calls in one slot file per run, padded with zero bytes, and to adopt it later as an employee's journal. For that, the journal code must produce an intent's text without writing it, and must accept zero padding after a whole text. An employee journal that stays pending must really be on the disk, together with its name.

Today `PayrollJournal::write` does three things. It checks the fields, builds the text and validates every line through `lineForm`. It then removes the old file, creates a new one and writes the text with `writeExact`. Nothing is synced, so after a power cut the file and its directory entry can be lost while payroll already holds the item. `read` treats a file of all zero bytes as "made and not written yet". It treats any other text that is a true beginning of a journal as a cut-off write, and anything else as damage.

I want the run journal to reuse exactly the same text format, so I split text building into a static `textOf(path, intent)` that returns the validated string. `write` becomes a thin wrapper: it calls `textOf`, keeps the remove-then-create order, and adds `f.sync()` and `rt::db::File::syncDirectoryOf(path)`. From now on only rare cases use the per-employee file, namely a call handed over to stay pending, or a run journal being adopted. So the sync cost there is acceptable, and the file and its name are on the disk before `write` returns, which is what `handOver` promises.

On the read side, a run's slot is the whole text followed by zero bytes, written in a single write. I strip trailing zeros to find the end and remember whether any were there. A whole journal followed by padding then parses as before. The edge case is a partial text followed by zeros. Since the slot is written at once, a cut-off write cannot leave padding behind a short text, so such a file is damage and must not be taken for a call that never started. I therefore require `!padded` before accepting the true-beginning case. An all-zero file still returns nothing, and that check runs before the trimming. Trimming also keeps the `endCut` checksum arithmetic on `text` correct, because the zeros no longer count in its length.

The header comment has to drop the "not synced" paragraph and describe the padding rule. Tests should cover four things: a padded whole slot reads back as the intent, a padded short text is damaged, `write` still survives its failure points, and adopting a run journal for the right employee produces his journal.